A few statements in the metrics rendering code are laid out differently from what the project's formatter produces. Examples are the family header string in the collector, the per-reason failure counter call and the histogram bucket sample. Other sources are in the same state. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in reviews. The code should match the formatter's output so that a format check passes cleanly, with no change in behaviour.

Right now the metrics file builds each Prometheus family the same way it always has. There is a "# HELP" and a "# TYPE" header per family name, then samples are appended. Failure counters are labelled by reason starting from index 1. Cycle buckets get an "le" label formatted with "%g". The problem is purely layout. Several wrapped expressions break at different points than the formatter would choose. The family push_back wraps mid-string-concatenation, the failure Add call keeps its arguments on the opening line, and the bucket sample sits past the column limit. So a formatting run produces a diff here.

I could hand-adjust only the lines named above. But the reliable fix is to run the formatter and accept what it emits, so that the tree becomes a fixed point of the tool. That is why I also want the same pass over the other sources: the readings builder, the link worker, and the config loader. In the config loader the formatter also reorders the toml++ include ahead of the standard headers, which I accept as its sorting rule.

None of this may alter tokens. The strings, label text, casts and loop bounds stay exactly as they are. The safest check is that the compiled output and existing tests are unchanged. Beyond that, a CI step that runs the formatter in check mode pins the outcome, so future drift shows up immediately instead of accumulating again.